Right now the plug-in has no user interface: the host gets no editor window and shows nothing when you open the plug-in. A resizable editor is needed that remembers its size and saves its window settings, so users can see and control the plug-in inside their DAW.

At the moment `createEditor()` returns nullptr and `hasEditor()` returns false, so the host never opens a window for the plug-in. The editor class now exists as a thin frame that wraps the plug-in window and scales it. The processor simply needs to hand it out: `createEditor()` should return a new `OrvaneProcessorEditor` constructed from `*this`, and `hasEditor()` should return true. I also have to include the editor header in the processor source.

The editor takes the processor by reference and keeps its scale there, so the processor is the natural owner to pass in. A generic editor would give a fallback UI, but it wouldn't give the scaled window or the delayed settings save, so I'm not using it. The two methods have to agree, because a host that sees true from `hasEditor()` expects a non-null editor. A test should confirm that `hasEditor()` returns true and that `createEditor()` returns a non-null `OrvaneProcessorEditor` that can be created and destroyed on the message thread.